The second line of the run summary should show the picture's resolution the way the file records it. A float resolution should appear tidily, never with float noise or long fractions: at most three decimals, no trailing zeros, and whole values with no decimal point.

The summary's second line reports size, pixels per inch, file size and time, and the resolution arrives as a float read from the file. Values like 609.6 or 677.333… are not exact in a float. Printing them with full or default precision probably gives something like a long tail of digits, or a stray ".0001" on what is really 720. The existing cases only cover 300 and 304.8, which happen to print cleanly. I want the number rounded to three decimals, then trailing zeros and a bare decimal point stripped. I prefer this to a fixed precision, which would turn 300 into "300.000", and to shortest round-trip output, which still exposes the float's own digits.

The edge cases are 720.0001, which must collapse to "720"; 677.33331, which must cut to "677.333"; 609.6, which must come out as "609.6" despite float error; and 1440, which must print plainly with no grouping. I'll test them on a 1 × 1 picture with zero bytes and zero time. That means the expected line also relies on the summary's existing wording for zero bytes ("0 字节") and for a time under 0.1 s ("不到 0.1 秒"), which I should check against the formatter.